Several sources no longer match the project's clang-format style, and main() is one of them. Its includes are out of alphabetical order: the ui/ message-sink header sits among the link/ headers. Several statements run past the column limit or use hand-made continuation alignment. Examples are the data-dir option, the data directory path, the import/export file dialogs and the print job's customer-name callback. Anyone who runs the formatter gets unrelated whitespace noise in their diff. Reformat these files to the configured style without changing behaviour, so a format check passes and later diffs show only real edits.

In main(), the include block lists ui/QtMessageSink.h between link/QtEventPump.h and link/QtSerialPort.h, so the includes are not sorted. Several statements are wrapped by hand:
- the QCommandLineOption for "data-dir" aligns its arguments under the opening parenthesis;
- the dataDir expression splits the ternary inside QDir(...) and hangs .absolutePath() on a deeply indented line;
- the listenDatei lambda returns a nested ternary whose QFileDialog calls are aligned by eye;
- the std::make_shared<Bildschirmdruck> line with its kundenname lambda is well past the limit.

None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person to run it on this file gets a pile of whitespace changes mixed into their work. The same is true of the cable editor form, the printing code and the window tests, so I want to do them together and leave a clean baseline.

I could hand-edit only the worst lines, or raise the column limit so more of the existing code fits. Both leave the tree half-conforming. Raising the limit would also rewrap every file that already conforms. Running the formatter with the existing configuration is cheaper and deterministic, and the result is what a CI format check would compare against anyway. I won't touch the configuration itself.

A few points need care. Include sorting is only harmless if each header is self-contained. Moving ui/QtMessageSink.h after the store/ headers, and store/Projekte.h after store/Meldungen.h in the editor form, must not break compilation because of a missing transitive include, so a full build is the real check. String literals must not change content. In the editor's lock message the German text is already split into two adjacent literals, and the formatter only re-indents them. The test expectation for that same message gets wrapped as two adjacent literals inside one fromUtf8 call, and I need to confirm the joined text still matches exactly, including the space before "roten". Trailing comments like "// deselect" get realigned, which is cosmetic only.

Tests don't need new assertions for a formatting pass. The existing suite should build and pass unchanged, and a second run of the formatter over these files should produce no further edits. That idempotence is the property worth pinning down. The window tests, such as the left-click lock message and the printed page title in both languages, are the ones most likely to catch an accidental change to a literal, so they are the ones to watch. The fixture in that test file also stores the language in SystemProperties and always inserts the customer row; that probably belongs to related editor behaviour, so I'll check it is consistent but keep it apart from the formatting.